The work-count step of the benchmark prints its own progress: a dot on standard error for each count. The rounds step already reports through the observer that the caller supplies, so the two report in different ways. Paired runs and counts should report the same way as rounds do. The caller should decide what is shown, or nothing at all, for example in tests or other front ends.

Today the counting functions in this header, rcBenchRunCounts, rcBenchCountWork and rcBenchCountPairedWork, write progress to standard error themselves. rcBenchRunCounts writes a dot per count made, and rcBenchCountWork says only that progress goes to standard error. The main program builds a terminal BenchObserver only for the rounds path, and passes it to rcBenchRunRounds. So counts and pairs cannot be quieted or redirected. I plan to give each of the three counting functions a const BenchObserver* parameter, which may be null, and include the observer header. rcBenchRunCounts tells the observer of each count as it ends. rcBenchCountWork also tells it when the counts begin and when they are over. The paired variant reports the same way. rcBenchRunPairs gets the same parameter, and measure() builds the observer before branching so that both paths share it. An observer pointer fits better than a callback or a verbosity flag because rounds already use it.

Null has to mean silence. The observer probably needs new hooks for count start, count end and counts over, and for pair events; that still needs a look in observer.h. The terminal observer must then print what the dots printed before. A test should pass a recording observer and check that each count is reported exactly once and that begin comes before end. A second test should check that a null observer writes nothing.